The scenario tests can make the check-in store's server go away and come back, but the data centre database cannot. There is no way to test how the station behaves when the data centre is unreachable for a while and then returns. Member lookups and log writes for other units go through it. The day scenario should be able to take the data centre away and bring it back, just as it does the check-in store. DataCenter tests should do the same. The data centre should use the same MariaDB server as the check-in store, reached through its own relay.

Today CheckinStore owns a QTcpServer, m_relay, and listens on localhost. In relay() it pipes each accepted station socket to a fresh QTcpSocket aimed at m_server->port, and it counts connections in m_connections. goAway() closes the listener and aborts the station sockets that are direct children. comeBack() listens again on the remembered m_port. All of this but goAway() and comeBack() is private to CheckinStore. A data centre fixture that wants the same away-and-back behaviour would either copy the plumbing or have no way to cut itself off. A second relay in front of the same MariaDbServer is the natural approach. It avoids a second server, and it lets KILL-based tests go on using the shared instance.

I am moving the relay into a reusable testing_support::TcpRelay that takes the target port. It offers listening(), port(), goAway(), comeBack(), connections() and hostAndPort(). CheckinStore holds it in a unique_ptr, creates it after m_server in the constructor, and throws when it is not listening. settings() reads the port from m_relay->port(), so m_port goes away. goAway, comeBack and connections become inline forwards in the header. The header also exposes server(), so Day can build a DataCentre on the shared server. The QTcpSocket include is no longer needed here.

The edge cases stay as before. comeBack has to rebind the same port, or the station's settings point nowhere. goAway must abort open pipes, not only stop accepting new ones. The connection count has to keep the same meaning for the existing check-in store checks. The tests should pin down three things. A connection killed while idle is reopened for the next statement without any logged error. A write made while the relay is away is logged. Once the relay is back, the server is used again. In the day run, a member of another unit who comes while the data centre is away and another who comes after it returns should both be handled.